Sync passes get slow on large folders. When a profile's folder holds many thousands of files, each file's "has this changed since last time?" check goes back to the database on its own, and every kind of list a profile holds (dreams, symbols, people, reference, settings) has its ledger read twice per pass. The cost grows with the number of files and shows up as long pauses on every sync. The pass should reach the same decisions and produce the same results as today, but without repeating this per-file and per-kind database work.

Right now `seen_unchanged` builds a fresh `Statement` running "SELECT stat FROM seen WHERE path = ?1" for every path it is asked about. It returns true only when a row exists and its stat matches. A folder with thousands of files means thousands of prepared queries in one pass. Separately, `sync_profile` calls `load_local` for each kind, and `load_local` calls `load_ledger` inside itself to build its `by_row` index. Right after that, `sync_profile` calls `load_ledger` again for the same profile and kind. So every ledger is read from the database twice.

For the seen lookups, I plan to load the whole `seen` table into a member map on the first call, guard it with a `seen_loaded_` flag, and answer every later call from memory. I could keep the per-row query and only cache the prepared statement, but that still costs a database round trip per file. A single full scan is cheaper and simpler. The table only holds one row per tracked path, so holding it in memory is fine. One thing I need to check is whether anything writes to `seen` during the same `PassRun`. If the pass updates `seen` and then reads it back, the map would be stale. The existing `seen_after_` map suggests new stats are collected and written later rather than in place, but I should confirm that before relying on it. A `PassRun` lives for one pass, so the cache can't outlive the data it mirrors across passes.

For the ledger, I'll load it once in `sync_profile`, before `load_local`, and pass it in as a const reference. `load_local` then builds `by_row` from what the caller hands it. This moves the `load_ledger` call ahead of the `usable` check. For unusable lists the ledger is now read when it previously wasn't, but that's one read where usable lists used to cost two, so it's still a net gain. Any other caller of `load_local` has to be updated to the new signature.

Tests should pin down unchanged behaviour. A path that has no row in `seen` must report changed. A path whose stat differs must report changed. A path whose stat matches must report unchanged. Several lookups in one pass must all give correct answers. A full sync over a profile with existing ledger entries must produce the same row mapping and outcome as before.